The frontend asset handler and the page runtime each keep their own private copy of the 404 "page not found" response. That duplication lets the two drift apart. I want one shared 404 response next to the existing 403 and 400 helpers, so every gateway handler answers a missing path the same way.

Today `frontendHandler` builds its 404 with a local `notFound()` in its anonymous namespace. It sets status 404 and `Content-Type: text/plain; charset=utf-8`, and the body is "404 page not found\n". `PageRuntime::Handle` has an identical copy for any path other than `kRuntimeCallPath`. The shared gateway code already offers `forbiddenResponse()` and `invalidRequestResponse()`, both built on `plainText`, and the asset handler already calls `invalidRequestResponse()`. So the natural fix is a `notFoundResponse()` declared beside them and defined as `plainText(404, "404 page not found\n")`. I'd rather do that than keep a helper local to one of the two files and have the other reach into it.

Next I delete both local copies and switch their call sites. The body text stays the same. What I still need to check is that `plainText` sets the same `Content-Type` the local helpers set. A test should request an unknown asset path, and separately a non-runtime path on `PageRuntime`, then pin the status, header and body.